Storing a draw happens in several places: adding, correcting, importing, and probably the entry windows as well. Each place repeats its own sequence of storing, stamping and saving, and then has to update by hand whatever shows figures from the history, such as windows and the purchase ledger. Nothing tells those views that a draw changed, and it is easy to forget whether the history file is behind memory. I want one way of storing draws. Every draw stored or changed should be announced once, only to listeners of that state. The state should also record whether the history still has to be written.

Right now the command-line add/correct path checks the draw number, the winning number and the payout itself. It then calls CorrectDraw, or it calls AddDraw, sets the stamp line from SystemClock and calls SaveHistoryAndSettings. CmdImport does its own version of this. It copies the number and payout columns and the count, calls ImportDraws, stamps the entry if anything was added, saves, and finds the changed draws with a local ChangedDraws helper. Any other caller that stores a draw probably repeats this again. None of them tells the rest of the program what changed, so whatever displays the history has to be refreshed by whoever did the storing.

I plan to give the entry logic a single StoreDraw and a single ImportAndStore. SharedState gets a DrawFollowers member, and both functions announce a StoredDraw to it (game, draw, added or corrected). I am choosing announcement over keeping direct calls from each storing site into the windows and ledger. The sites keep growing, and the core should not need to know its viewers. Followers belong to one state. Copying a state, for example to take a snapshot for a computation, must not carry them across, and assigning a state keeps the followers it already has. The copy constructor and assignment are written to give exactly that. I am also moving the field checks into CheckEntry so the CLI and the windows reject the same inputs. The draw-range test uses IsDrawNumber in AddDraw and ImportDraws too, so the 1–9999 bound lives in one place.

Saving has to behave differently depending on the caller. A new draw entered in the window may wait for 入力終, so StoreDraw takes save_new. When it is false, the draw is added, the stamp is set and the unsaved mark is raised, but the file is left as it is. A correction always rewrites the whole history, which also writes any earlier unsaved additions, so the mark then follows the save result. Import always saves, and it clears the mark only when the save succeeds. Import compares the columns it copied beforehand and announces only draws that are new or actually differ. A line that matches what is already stored announces nothing. A failed read returns before anything is announced.

The CLI then becomes a thin layer. AddOrCorrect maps the CheckEntry results to its existing messages. It keeps refusing add on an existing draw, correct on a missing one, and a gap without --gap, and then calls StoreDraw with save_new true. CmdImport uses ImportAndStore, and ChangedDraws is removed.

The test should pin down the following. A stored new draw with save_new false leaves the file byte-identical, sets the stamp to "12-13-2026 / 20:15:00" and marks the history unsaved. A following correction writes the pending draw and clears the mark. An import that repeats known draws reports and announces only the new one. A gap import that is refused announces nothing. The announcements arrive in order, each once. After Unfollow, and for a copied state, nothing more reaches the listener.